The mix model still exposes its state as public fields: the lanes, the document, the zoom, the scroll, the selection, the clipboard clip, the paste target and the default transition. Any view or command can write to them directly, and then no signal goes out, so views can fall out of step. The header already says that changes go through methods which signal. Readers should get read-only access, and every write should go through the model. Two operations that callers now perform by reaching into the fields also belong in the model: reversing the z-order of both lanes, and scaling the whole timeline when the zoom changes.

Today Mix keeps lanes, document, pixelsPerSecond, scrollX, selection, clipboardClip, pasteTarget and defaultTransition as public members. It also has a non-const lane(n) next to the const one. The mutating methods in this file call lane(n) to push back or erase clips, use lanes directly in shiftClipsRight and swapClipsFrom, and write scrollX, selection and document in place. Because the fields are open, outside code can assign to them, for example mix_.defaultTransition = kept.transition in the main window. It can also reorder or rescale clips without any lanesChanged or viewChanged going out. That breaks the rule the header states, that nobody redraws a view from outside.

I'll rename the storage with a trailing underscore and make it private. Readers get const accessors that return references, or plain values for the zoom, the scroll and the default transition, so reads on the tick need no lock. The non-const lane(n) goes away. Internally I need a mutable lane for addClip, addNewClip, bringToFront and takeClip, so I'll use a private mutableLane(n) that maps the lane number the same way. The setters that only store a value, setClipboardClip, setPasteTarget and setDefaultTransition, emit nothing, since nothing currently redraws from them. setZoom and setScrollX keep emitting viewChanged. markChanged and markSaved keep their logic and now work on document_. For kept records I'll add keepRecord and forgetKeptRecords on the model, so callers don't reach into document().keptRecords.

Some work is done by callers today with write access. Reversing the stacking becomes reverseStacking: it runs std::reverse over each lane, which needs <algorithm>, and then emits lanesChanged for both lanes. Scaling with the zoom becomes scaleTimeline(f, redraw). It multiplies each clip's centre, playStart and previewStart by f, and scales the lengths through scaleClipLengths from zoom_math. The clipboard clip gets only its lengths scaled, because it belongs to no lane. The paste target's timelineX scales too, so it keeps its place in time. Each lane clip's picture comes from the caller's redraw callback, since the model can't draw pictures itself. Passing a std::function keeps the drawing out of the model while the model still owns the mutation and the signals. The alternative, keeping fields public and trusting callers to call clipsEdited, is what the current code already does, and it leaks.

Edge cases. With no clipboard clip or no paste target, scaleTimeline skips them. With f equal to 1 it still redraws everything, and that is harmless. redraw runs after the new lengths are set, so the picture matches the new length. reverseStacking on an empty lane does nothing but still signals. swapClipsFrom's behaviour stays the same apart from the renamed storage.

Every reader elsewhere has to switch to the call form: mix_.scrollX(), mix_.pixelsPerSecond(), mix_.selection() and so on, as in the timeline controls. Every writer has to use a method, like setDefaultTransition in the main window's startUp. Any code that reversed the lanes, rescaled clips, or set the clipboard or paste target directly needs to move to the new calls. That probably includes the edit commands and the zoom handling in TimelineControls::zoomChosen. I'll let the compiler find the rest.

Tests should pin a few things down. scaleTimeline multiplies centre, playStart, previewStart, the paste target's timelineX and the clip lengths by f. It replaces each lane clip's image with what redraw returns, and it emits lanesChanged for lanes 1 and 2. reverseStacking swaps bottom and top on both lanes and signals both. The plain setters store their values, and the accessors reflect them.